When the app resumes the last layout, only the Super Browser window comes back where and as large as it was left. The channel windows and the logfile window open at their default places instead. Every window in the window area should return to the place it was left at, each kept under its own name. Windows from older settings that have no stored place should still open as they always did.

Today, in resume mode, ShowStartViews calls RestoreSuperBrowserPlace, and SaveViewState writes only "Views - Super Browser", taken from m_pSuperFrame's "normalPlace" property. CSuperFrame also does its own fitting into the area from showEvent and changeEvent. The four channel frames and the log frame have no kept place at all. Rather than copying the Super Browser handling once per frame, I want one helper that pairs each existing frame with the name its place is stored under. That gives "Views - Channel 1" to "4", "Views - Super Browser" and "Views - Logfile". Saving and restoring then both loop over that helper. The place is read through CMdiAreaFitter::NormalPlace, and fitting on show or on return to normal size moves into the fitter, so every window gets it and the Super Browser's own code can go.

For edge cases: a stored array that is not four values long, or that has a width or height of zero or less, is skipped per window with continue, so the other windows are still restored. A window that was never shown has no valid normal place and must not be written. The test should pin down that Channel 2 comes back at its stored rectangle. It should also check that Channel 1, which has no entry, keeps its default size, and that Channel 3 and the Logfile get no entry after closing.